A number of module types in the extra-types table are declared with their input and output counts but have no factory, so patches that use them cannot be instantiated. These include the Klashen custom LFO, the Vessor filter, crossfade, gain and modulation hub, the scaler, the resonator input mod and mixer, the post-polyphony mixers, stereo volume with side chain, impulse delay, repeating gate, direct sync LFO, one-sample pitch wheel source and direct param proxy. Their implementations now exist. These types should be creatable by name like the others, keeping their declared port counts.

In the extra module table, kExtraModuleTypes, each row pairs a type id with an input count, an output count and a factory pointer. Many rows, such as "klashen_custom_lfo" with 3 inputs and 1 output or "res_mixer" with 5 and 2, still hold nullptr. So the registry knows the name and shape but cannot build the module, and anything that looks the type up gets nothing back. The implementations for these types now exist as headers: klashen_custom_lfo and direct_sync_lfo under modules/analog, and the rest under modules/instruments.

The fix is small. I include each header and swap nullptr for the matching create_ function in that row. The declared port counts stay as they are. These numbers are the contract the rest of the system relies on. If one of the new modules actually exposes a different number of ports, the table is the wrong place to paper over it. The module has to match the table.

I thought about moving these types into one of the catalogue tables. The resonator and generator catalogues hold full metadata, help text and static_assert port checks through catalogueRowHasPorts. But these rows are extras without parameter descriptions, and moving them would be a much larger change. Keeping them in kExtraModuleTypes and only filling in factories matches how create_klashen_stereo_amp and the other already-wired neighbours are done. Alongside this, the hv_resonator, hv_reso_col, sync_lfo and hv_stereo_lfo catalogue rows get their factories too, with static_asserts on their port counts. That part follows the catalogue's own pattern, not this table's.

Some rows stay nullptr on purpose: plekto_eq, rx5_eq3, electric_piano, sync_phaser, the midi helpers like midi_channel_selector, midi_split and others. They still have no implementation, and the test that sorts types into creatable and waiting should keep reporting them as waiting. There are a few edge cases. "repeating_gate_signal" has zero inputs, and "direct_param_proxy" has one input and zero outputs. The harness has to handle modules with no inputs or no outputs when it drives them. "scaler_module" probably needs construction arguments to be meaningful, so the test entry passes "0.5 2" for it. The others build with an empty argument string. I also need to check that each create_ symbol name matches what its header declares, since the includes are added in alphabetical order and a typo would only show up as a compile error.

For tests, the extra-types test table kBuiltExtraTypes gains an entry for each newly wired type. That moves these types from "waiting" to "built" in WhichExtraTypesCanBeCreatedAndWhichWait. The test should pin down that each of them is created non-null from its argument string. It should also check that the built instance reports the input and output counts the table declares, so a later mismatch between the table and a module's real ports is caught.

Nothing else in this file should change. The ordering of rows and the existing factories stay as they are, and the includes go into the existing sorted include block.